When a call simulates enough data sets to hand out many buffers, the last walk is usually only part full. Walking a handful of data sets side by side does not pay for itself. Those few data sets should instead be simulated one draw after another on the calling thread, after the helpers finish. The rejection counts must stay exactly the same for every helper count and every vector-unit build, and tests must show this.

`SimulateDataSets` draws every word from `RndU` on the calling thread, in order, and hands whole walks to helper threads. Today a part-full last walk still goes through the side-by-side machinery, which costs about as much as a full one. My plan is to give that remainder to a per-data-set routine on the calling thread once the helpers are done. Because the draws are still taken in the same order, c1 and c2 should come out the same as in `oneDrawAfterAnother`. I prefer this to a narrower or padded walk because it reuses the sequential path we already trust. I will also update the header comment on `SimulateDataSets`.

The current `LargeCallsOverManyBuffersAgree` test uses only 2503 iterations, which leaves 7 data sets in the last walk. I want a second size, 2497, which leaves exactly 1 data set, the smallest remainder. Both sizes should run for helpers 0, 2, 7 and 15 and for every unit build here. Each check should compare against the one-after-another counts and report the iteration count when it fails, so the test pins draw order across the handover to the tail. The allocation test also probably needs a warm-up call of 500, since the word buffers grow to the largest call seen.